The station merge reads `KeepLognotes` while the configuration dialog writes `KeepLogNotes`, and the station section name and key strings are copied by hand in several places. Every reader and writer should use the same spellings, so settings saved in one place are read back everywhere.

Right now `ReadStationConfig` builds "Station NN" with its own `TwoDigits` helper and spells each key inline. `LoadStation` in the dialog code does the same with its own `StationSection` and `CallsKey`. The explain command formats the section a third time. The copies have drifted: the merge reader asks for `KeepLognotes` and the dialog for `KeepLogNotes`, and the existing test even carries a comment noting this. The defaults also differ on purpose. `Music System` falls back to -1 for the merge and 0 for the dialog, while `SkipOpenAvails` defaults to true in both.

I'll move the section name, the calls key and each station key, with both defaults, into one shared definition that all three callers use. A single default would be simpler, but it would change what the dialog shows for an empty station. I'd rather keep each caller's existing fallback. The test should pin down that older files still load: `KeepLognotes` and `OutPut Directory` must read as the same keys. That probably depends on the INI editor matching key names without regard to case, which I should confirm. The output path should also come back with the trailing separator added.